On the backup screen, the line that shows where the backup will be written is not useful to a screen reader user: they are told what the line is, but not which file it names. A blind user should hear "Backup file:" followed by the actual path. That text must follow the folder whenever it changes, so they can confirm where the copy goes before backing up.

After a folder is chosen, the lblDestination label already displays the full path of advocate.mdb in that folder, and the existing test checks that text. What a screen reader announces for the label is probably a fixed name that describes the line rather than its contents, so the path never reaches a listener. The fix belongs wherever the screen refreshes the label, likely setFolder. Each time the displayed path is set, the label's accessible name should become "Backup file: " plus the path, and its accessible description should become the bare path. Setting these once at construction would leave them stale after the folder changes, so they have to be updated alongside the text.

The test needs a small helper that queries the widget's accessible interface and joins Name and Description with a '|', returning an empty string when there is no interface. It pins the exact pair for the first folder. It then switches to the temp folder and checks that the name starts with "Backup file: " and the new path, which shows the announcement follows the folder. Finally it restores the original folder so the backup and its completion message still use m_folder. The reminder window test does a similar accessible-name check, so this probably belongs to a wider accessibility pass.